The smart charging manager has grown into one large class that also holds small, general pieces of logic: deciding whether a thing is a car, which charging interfaces (AC, DC or both) a car offers, whether it reports a battery level, whether its level is typed in by the user, and pushing a translated notification about a charger to every notification thing. None of this needs the manager's state, yet nothing else can use it without going through the manager. These pieces should be usable on their own, with no change in behaviour, so the manager shrinks and the logic can be tested in isolation.

Today SmartChargingManager declares isCar and isManualSocCar as static helpers, and carChargingInterfaces and thingProvidesVehicleBatteryLevel as const members. carChargingInterfaces reads the car's chargingInterfaces state first. If that state is missing or empty, it falls back to the class's state types: acPhaseCount means AC, dcMaxChargingPower means DC, both give "acdc", and neither gives an empty string. thingProvidesVehicleBatteryLevel accepts a null thing and returns false for it. pushNotification translates a title and body in the "SmartChargingManager" context, then runs the notify action on each configured thing that has the notifications interface and a notify action, reaching the thing manager through m_context. The helpers touch no manager state, and pushNotification needs only the thing manager.

I am moving the vehicle checks into a stateless set of static functions, and callers such as assignedCarFits, resolveDcVehicle, onActionExecuted and trackConfiguredThings will call them directly. The notification code becomes a small object that holds the thing manager pointer, kept as the member m_notifier. I prefer that to a free function taking the thing manager on every call, because the call sites stay short. The translation context string stays "SmartChargingManager", so existing translations keep working. Callers of pushNotification, and probably of isManualSocCar, in the other manager sources need updating too.

Initialization order is the tricky part. m_notifier is built from m_context.thingManager with a default member initializer. The manager currently assigns the context pointers in the constructor body, which runs after member initialization, so the notifier would capture a null pointer. I am giving ChargingContext a constructor that takes the four collaborators and making those pointers const. The manager then builds m_context in its initializer list, and m_context is declared before m_notifier, so the pointer is already set when the notifier reads it. Because ChargingContext is no longer default-constructible, any test or other code that default-constructs it probably needs a look.

Tests should pin down carChargingInterfaces: an explicit state wins, an empty state falls back to the class state types, and a class with neither type gives an empty result. They should check that the battery-level check rejects null and non-car things. For the notifier, they should check that a notification thing without a notify action is skipped and that the charger id ends up in the data query.